Trade names are capitalised by three separate helpers: a locale-aware ICU one for the section 1 product identifier, and ASCII-only ones for the Russian and Korean sheets. The same name can therefore come out differently per sheet. One shared capitalisation rule is wanted.

Today the section 1 printer carries a private `grossbuchstaben` that builds an ICU locale from the record's language tag and upper-cases with it, falling back to the root locale. A Turkish "i" therefore becomes a dotted capital. The Russian code has `lateinischGross`, and the Korean code has `eastasia::lateinGross`, which is the same a-to-z loop under another name. Their comment notes that UTF-8 lead and continuation bytes lie above 0x7F, so Hangul and other scripts pass through untouched. Two rules for one field is the root of the inconsistency.

I am moving the capitalisation into one shared header, `sds/TradeNameCapitals.h`, and having every caller include it. That lets me drop the ICU includes and the anonymous namespace from this file. The Korean `handelsnameDrucken` switches to `lateinischGross`. The old declarations go from both headers, and both test files call the shared `lateinischGross` directly. The tests should keep pinning ASCII letters going to capitals and every other byte, Hangul included, staying unchanged. How the section 1 identifier now treats non-Latin and Turkish names still needs a look and a test of its own.